Several test files each define their own class that records what the cache-clean engine reports through its callback interface. The copies differ: one keeps ordered "total" and "progress" event strings plus running-size figures, one keeps found file paths, and one keeps group, program and item reports, totals, item file lists and progress. Any change to the callback interface means editing every copy. The tests should share a single recorder that captures everything these tests inspect, while their existing assertions keep passing unchanged.

In this file the Model fixture holds a local RecordingCallback. It derives from CacheCleanCbk and turns OnTotal and OnProgress into ordered strings of the form "total size/selected" and "progress finished/total" in events. For OnRunningSize it counts the calls in runningCalls, keeps the largest size in maxRunning, and stores the last "size/selected" pair in lastRunning. Every other hook is empty. Other test files carry similar classes that capture different parts of the same interface, and the directory tests also have a small guard that sets and clears g_scanCallback.

I am moving all of this into one shared testutil::ScanRecorder in scanrecorder.h, next to testutil.h. A single recorder that fills every field is simpler than a family of specialised subclasses. Recording more than a given test reads costs nothing. The shared class therefore needs the union of the members the tests use: events, runningCalls, maxRunning, lastRunning, found, totals, report with a testutil::Reported entry type and the Of filter, itemFiles and progress. The scoped g_scanCallback guard moves there too, as testutil::ScanCallbackScope. All writes stay under the one mutex, because the engine probably reports from worker threads.

The risk is that this file's tests compare events against exact strings. The shared recorder has to keep those string formats and the order of arrival, and record only totals and progress into events. If it pushed group or item entries there as well, the existing expectations here would break. Once the local class is gone, some standard includes such as mutex or map may no longer be needed in this file, which still needs a look. The check for success is that every existing test passes against the shared recorder without any change to its expected values.